Today's installation keeps its vessel classes as files below "Config\Vessels\", sometimes in subfolders. None of those files has a "ClassName" record, so the checker never sees these classes. Ships of such a class are reported as uninstalled, and a vessel's dock ports are ignored. Vessel classes should be recognised by their path, without letter case mattering, alongside the "ClassName" classes, and a vessel file's dock list should count.

Today the catalog builder only knows a file by a key record inside it. "ClassName" marks a spacecraft class and "BEGIN_DOCKLIST" a station class. A vessel file below Config\Vessels\ has its class given by its path, so it never reaches spacecraftClasses. CheckContext takes its spacecraft set straight from that list. I plan to keep a separate vesselClasses list, with each name being the relative path less ".cfg" and folders joined by "\". AddVessel fills it and deduplicates on a case-folded key, since the simulator cannot tell "Haulers\Ox" from "haulers\OX" and the first one stands. The key set is cleared in Take, and AddVessel resets lastWasStationClass_. ShipClasses then returns the ClassName values unchanged, repeats included, followed by each vessel class that none of them already names, ignoring case. CheckContext should use ShipClasses. If a name still misses, the context looks for the .cfg file on disk and caches the answer.

Vessel files with dock lists must not join stationClasses; their dock counts go through AllClassDocks instead. To know which vessel files have a dock list, HoldsDockList first does a cheap search of the bytes for the dock marker and returns early, because most files lack it. Only then does it walk the records, skipping leading spaces. Tests should pin the order of the class list, case-folded merging, repeated ClassName values, that the second of two paths equal but for case is rejected, and that a vessel with a dock list gives its dock count but never becomes a station class.